Saving the polling or modem settings for a device currently drops that section from wherever it sits in the ini file and writes it again at the very end. Users who keep their settings files in a hand-arranged order see the layout shuffled on every save, and version diffs turn noisy. Wanted: a saved section stays where it was, with the old keys dropped and the fresh ones written. Duplicate copies of the section still go away. A value containing a line break must still end up as one line.

Today SaveStep handles the Polling and Modem steps by calling EraseSection on the section and then writing every key through Set. EraseSection removes every occurrence of the header along with its lines. After that, Set finds no header and appends the section to the end of the file, so the block moves on every save. I want an IniDocument operation that empties a section but keeps its first header where it is. Any further occurrences still have to be removed so that stale keys from a duplicate block cannot reappear. Once the section is emptied, Set adds the keys at the end of the section, which now sits right under the kept header.

The new operation takes the first header and finds SectionEnd. It backs off over trailing blank lines so the spacing before the next section survives, then erases everything between the header and that point. Then it repeatedly looks for the next occurrence of the section after the header and erases each one whole up to its SectionEnd. For that I'll generalize FindSection into a FindNextSection that starts searching at a given index. The header keeps its original spelling. An absent section creates nothing, unlike Set, which would append one.

The one-line rule lives in a SetValue helper in the settings code. That guard matters more now, because other callers should get it too, so I'll move the CR/LF-to-space replacement into Set itself and delete the helper. The test should parse a file with the Poll section in the middle, including a comment and a blank line, plus a lowercase duplicate later on. It then clears the section with different casing and sets a value containing CR/LF and an embedded "evil=1". The checks are exact output bytes: the header stays in place, the blank line before the next section is kept, the duplicate is gone, and the value stays on one line. Clearing a missing section must not create it.